In this stage variant, the HUD cursor counters are still the generic default ones and not the digit-style counters this mode should show. The cursor position readouts should use the proper digit counter display, so the HUD here shows cursor values in the expected style.

This class overrides hooks like CreateSetupTask and PlaceUnit to tailor the owner's setup, but it does not yet override CreateHudCounters. So the owner keeps whatever ISlgDigitCounter objects are in m_pCursorCounters, probably set up by the base path, and those are not the digit-style display we want. I'll add a CreateHudCounters override that walks m_pCursorCounters by reference, deletes each existing counter and puts a new CDigitCounter(&m_owner, 0, 6, 0) in its slot. It returns 0, matching how the other hooks report success. I also need the DigitCounter header included.

Replacing in place keeps the array's size and ownership as they are. Deleting first should be fine even if a slot is null. I should still check whether anything else holds a pointer to the old counters and whether the owner frees these slots on teardown. A test should confirm each slot ends up as a CDigitCounter and that nothing leaks or gets freed twice.